Three-component float values such as positions, colours and rates are spelled as raw `std::array<float, 3>` in many structs and function signatures across the scene, weather, shadow, clip and object code. This hides what these fields are and makes the code inconsistent. They should all use the project's shared 3-vector type.

In this header, `ShadowState` holds `shadow_colour` and `shadow_colour_rate` as `std::array<float, 3>`, and `WeatherState` holds `emitter_position` the same way. Meanwhile `shadow_max_colour` is a `std::array<int64_t, 3>`. The header already includes `core/containers.h`, and with this migration `core/vec3.h` becomes the common home for the float triple. So I switch the three float-array fields to `Vec3` and include that header here. I leave the integer arrays alone, because they are not float vectors. I also re-align the trailing comments so the `mode` and colour lines line up again.

This needs to happen together with the rest of the sweep. The rooms, active objects, clip state and day-orbit lights change their fields in step. `SceneObjectLine`, `FindCollisionContact` and the `Point` helper in room keywords take or return `Vec3`. The `KeyField` variant must list `Vec3 Record::*` in place of the old float-array member pointer, or field registration breaks. Code that fills `emitter_position` or the shadow colours probably still uses brace initialisation, which should keep working if `Vec3` is an aggregate of three floats. I still need to check that assumption and any `[i]` indexing against the type's definition.

A test should show that parsing shadow and weather values still produces the same numbers as before.